Rows of nine to fifteen pixels are drawn by the eight-lane build even when the processor runs AVX-512. Such a row needs two passes of eight lanes, while one sixteen-lane pass would cover it. The sixteen-lane build should take every row longer than eight pixels, and rows of eight or fewer should stay on the eight-lane build, where they waste fewer lanes. The comments describing this choice should state the new rule. Every build must still give the same pixels, including when tests cap the widest build.

Today `RenderSpan` sends a row to `avx512_build::RenderSpanStages` only when `count >= 16`. Anything shorter drops to the AVX2 build, or to the base build if AVX2 is capped away. The premise was that the sixteen-lane build wastes lanes on short rows. That only holds up to eight pixels, though. A row of nine to fifteen pixels fills part of a second eight-lane pass anyway, so a single sixteen-lane pass does the same work in fewer steps. The fix is to change the threshold to `count > 8`. The two comments that say "shorter than sixteen pixels" need to be reworded to "eight pixels or fewer": one on `StageBuild`/`CapStageBuild` and one at the top of the dispatch file.

In the stage file itself, `ModulateLanes`, `Pairs`, `Lefts` and `Rights` keep their exact semantics. The only changes are line wrapping. The modulate expression, the `_mm512_mask_i32gather_epi64` call and the two sixteen-index shuffles now fill lines up to the wider limit instead of breaking early. I am probably just bringing the file in line with the formatter's column width while I am in this area. No operation, mask or index changes: the gather keeps its 0xFF mask and `sizeof(std::uint32_t)` scale, and the shuffle index lists are unchanged.

The real risk is that rows of nine to fifteen pixels now reach the sixteen-lane path, where before it only ever saw rows of sixteen or more. The sixteen-lane stages presumably already handle a partial final group, because a seventeen-pixel row ends with one. Even so, I still need to check how `RenderSpanStages` masks or limits its tail when the first and only group is partial. Lanes past `count` must not write pixels or read texels out of range, and any fog-weight lookup must stay in bounds too. The eight-pixel boundary itself stays on the AVX2 build, since `count > 8` excludes it. When AVX-512 is absent or capped, the `else if` chain still falls through as before.

Tests should pin down the boundary. They should draw rows of 8, 9, 15, 16 and 17 pixels under each cap set with `CapStageBuild`, and check that every build produces the same pixels. They should also check that nothing beyond the row's end is written, especially for counts of nine to fifteen on the AVX-512 build.